The terminal-dialog test file is not laid out the way the project's code formatter would lay it out. Running the formatter over it rewrites several places, so any format check flags it and unrelated edits pick up formatting noise. The file should match formatter output exactly, with no change to what the tests do. Then formatting stays mechanical and reviews show only real changes.

Three spots in the file differ from what the formatter produces. The gtest header sits alone above the system headers, separated by a blank line. The `Environment` initializer in `TerminalDialog::start` is hand-packed two pairs per line. The `answers` table in `AnEmptyAnswerOrTheEndOfInputCancelsAndWritesNothing` has one pair per line. I want to accept the formatter's output as it is rather than hand-tune it. The other choice is to wrap these regions in formatter-off markers to keep the hand layout, but that adds clutter and defeats a mechanical check.

So I drop the blank line, and gtest sorts alphabetically into the angle-bracket include block between fcntl.h and poll.h. Moving a test-framework header after fcntl.h doesn't matter, because neither depends on the other. The environment entries end with a trailing comma, so the formatter puts each of XDG_CONFIG_HOME, HOME, ZEMRA_JVM_ROOTS and ZEMRA_TRACE on its own line. The formatter joins the two `answers` pairs onto one line. The "Ctrl-D at the start of a line" comment then trails that joined line, still next to the end-of-input entry, which is slightly less direct but still readable. No values, names or control flow change, so no new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should then leave it untouched. Other test files in the project probably deserve the same check.